The UIKit layer cannot show a view controller as a popover. The app needs a small list, a selection popup, that opens next to a control, sizes itself to the list's preferred content size and stays inside the window. This must follow UIKit's rules. On a phone-sized window a popover adapts to full screen unless its presentation delegate asks it to stay a popover. Presenting it must not make the controller underneath disappear, and dismissing it must clean up fully. The placement geometry also needs tests.

The view controller tests already cover presenting and dismissing over a logging root inside a 400 by 800 window, with animations on the virtual clock, and they check appearance states along the way. Nothing yet covers a popover: a controller with the popover modal presentation style, a source view and rect, and a presentation delegate. That is the behaviour the selection popup depends on, so I want it pinned down here at the controller level. I also need the header for the popover presentation controller in the test.

UIKit's rule is the main thing to get right. In a compact, phone-like environment a popover adapts to full screen by default. It stays a popover only when the delegate's adaptivePresentationStyleForPresentationController returns None. The common case is the presenting controller acting as its own delegate, so the first test passes root as the delegate. A controller's default answer should probably be to keep the popover. The second test covers both other paths, no delegate and a delegate that explicitly returns FullScreen, and expects the same full-screen result. A single loop keeps the two paths in step. Because root is reused across the loop iterations, the fixture helper adds the anchor to root's view each time. Re-adding an existing subview should be harmless, but that is worth checking.

When the list stays a popover, its view should sit inside a container view attached to the window. Root should stay Appeared because nothing covers it, and the list should be Appeared too. With the anchor at 300,100 and 60 by 40, and a preferred size of 80 by 120, the popover goes below the source at y 140. It is centred on the anchor's midpoint, giving x 290, and is kept 8 points inside the window. Dismissing must take the container off the window and clear containerView. Otherwise a stale container would leak or block touches. In the full-screen path there is no container at all. The list's view is a direct child of the window with the window's bounds, and root goes to Disappeared and back to Appeared on dismissal, the same as any full-screen presentation.

I am not going to test placement only through full presentations. The geometry is easier to reason about as a static function: it takes the preferred size, the source rect, the window rect and the safe-area insets, and returns a frame. Then the edge cases can be stated directly without building views. A source near the bottom, at 10,700, with no room below, puts a 100 by 200 popover above it at y 500. The x is clamped to 8 because centring on the source would push the popover off the left edge. A zero preferred size falls back to a 320 by 320 default. A request too large for either side takes the larger side and shrinks to fit it. Below a full-width source at y 300, with insets of 47 and 34 and the 8-point margin, that gives 340 to 758, so a height of 418 against 384 of width.

The list's own size, its outline and how it closes belong to the selection popup's end-to-end test, probably in the component tests. I'll note that in a comment rather than duplicate it here.

To test against, I need a ListController that only reports a preferred content size, and a WantsFullScreen controller overriding the adaptive style. A Popover alias of the existing fixture groups the new tests under a clear name while reusing the window, the root and the virtual clock.